The code base has lines that run past the project's column limit. Long conditions, lambdas, initializer lists and test tables are hard to read and give noisy diffs. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

In conferir_correcao there is one condition, the one that aborts when an `adicionar` action carries a non-empty URL with no dot. It sits on a single line that runs well past the column limit the rest of the code keeps to. The other source and test files I am touching have the same problem: long `any_of` and `find_if` lambdas, the `NENHUMA` array, the `PASTAS` initializer, and test case tables. This is a formatting pass, not a logic fix. The `&&` chain stays identical and simply breaks after the second operand, with the continuation aligned under the first operand, just inside the opening parenthesis. That matches how the neighbouring `nao_entendi` check is already wrapped.

I am not restructuring the condition into a helper or an early variable. That would change more than the layout and make the change harder to review. No new test is needed. The existing tests and this check should behave exactly as before, and if they all pass unchanged, that is the confirmation.